The error server takes over the shared buffers left by any ended server whose component name starts with "ErrServer". That includes servers started by crash tests. So a test's server can take over a real server's leftover buffers, or buffers from another test run, and a real server can swallow a test's buffers. Test results then depend on what else the user is running. Each test world, and the real one, should recover only its own servers' buffers.

Right now `componentName` always builds names from `kComponentPrefix`, giving "ErrServer" + pid + "-" + eight hex digits. `componentPid` accepts only names that start with that same prefix, followed by a valid pid. A server decides whether a buffer belongs to an ended server by checking the pid from `componentPid` for liveness with `serverRunning`, so every server sees every "ErrServer…" buffer of the user as a candidate. A test cannot keep its servers apart from other servers of the same user.

I will make the prefix a parameter. It defaults to `kComponentPrefix`, so existing callers and real servers behave exactly as before. `componentName` and `componentPid` take the prefix, and `ErrorServer` gets a `componentPrefix` constructor argument that it stores in a new `m_componentPrefix` member. The server then uses that member when it picks fallback names after a refused name and when it scans for buffers to take over. The alternative is a test-only global override, but that would leak between tests in the same process and is harder to reason about across forked children. If `componentPid` gets an empty prefix it should return 0, because otherwise any name would match. In the .cpp, every place that currently uses `kComponentPrefix` directly for naming or takeover needs a look, so that it switches to the member.

The crash test will use a prefix that includes its own pid, such as "ErrCrash<pid>T". It sets this before forking, and `objectsOf` looks for `kBufferName` + prefix + pid + "-". A test should check that a server built with one prefix names its buffers with that prefix and leaves a dead server's buffers under a different prefix untouched. It should also check that `componentPid` returns 0 for a foreign or empty prefix.